The command-line tool can only read the files its options name when they are regular files. It should also accept "-" for standard input, a pipe, a FIFO or a device, and read each to its end as if it were a file of those bytes. Input too large for memory should be reported as an error rather than ending the program. Separately, opening a large LF-only log that gets rewritten with CR LF freezes the window: the scan, the conversion and the final flush to disk all run without handing control back. The window should stay responsive throughout, and the rewrite should still finish with the same result.

Today ReplaceFileSafely takes a path, a `write` callback and an error slot. Everything after `write` runs straight through on the caller's thread: restoring owner and mode, fsync, naming an unnamed temporary file through /proc/self/fd, and the rename. For hundreds of megabytes the fsync alone probably takes a good part of a second. ScanLineEnds and RewriteWithCrLf also walk the whole log with no hook, so an open command that rewrites a large log cannot yield to the window anywhere inside that work.

A hook passed only into `write` would not help, because the longest wait comes after `write` returns. So I am giving ReplaceFileSafely an optional `onProgress`. When it is set, the disk work after `write` runs on a thread of its own, likely through std::async and a future, and this thread calls the hook every 10 ms until that work finishes. The hook may only pump events. It must not touch the file, and there is no cancellation: once the new file exists, stopping halfway through the rename is worse than finishing. A defaulted parameter leaves existing callers unchanged. For the writing phase, a small WriteProgress class counts bytes and fires the hook each time at least kProgressBytes (4 MiB) have gone out since the last call. RewriteWithCrLf reports each converted block to it, and ScanLineEnds gets the same threshold. RewriteWithCrLf keeps its two-argument overload so existing callers still build.

For input, ReadWholeInput sends non-stream paths to ReadWholeFile and streams through ReadStreamBlocks, clearing `content` before appending. It catches std::bad_alloc, swaps `content` with an empty string to actually free the memory, and reports ENOMEM. The header needs <utility> for the std::move in WriteProgress's constructor.

A test should build an LF-only log of about three times kProgressBytes and open it with the rewrite enabled and a yield hook that records the file's size each time it runs. It should check that the hook fires during the rewrite and not just at the start of each log. Every recorded size should be the original's until the complete new file replaces it, and the final content should equal the plain CR LF conversion.